A float field's line editor accepts more decimals than the tag behind it actually stores. A user types a value, the tag rounds it, and the field then shows something different from what was typed. The number editors, including formatted ones, should refuse decimals beyond what the field keeps, so that what is shown is what the tag holds.

Today numberValidator gives a formatted field a FormatValidator whose decimals are limited only by the Format. Any other float field gets a QExtDoubleValidator hard-wired to 3 decimals. Neither validator knows how many decimals the field's store keeps, so a typed value can carry digits that are lost once written to the tag. I'll add an optional decimals parameter, defaulting to -1, so existing callers keep their behaviour. For formatted fields, FormatValidator takes the limit and returns Invalid when rounding the value to that many decimals changes it. Invalid fits because more digits never bring the value back. For unformatted fields I cap the double validator at qMin(3, decimals), never raising it above 3.

The Balluff panel passes the field's decimals, worked out from what the codec holds and what an 'f' Format prints. A test should check the cases around that cap.

Int fields and -1 must act as before. A formatted field whose limit is lower than its Format precision must reject the extra digit. An unformatted float with a limit above 3 must still stop at 3.